The desktop test helper header has lines that run well past the project's line length. The comment on `WhenModal` runs long on one line, and the `BoxesDuring` declaration does too. They should be wrapped to fit the limit, with no change in behaviour, so the header reads cleanly and passes the formatting check like the rest of the test code.

The `DesktopPerson` header has two long lines. In the comment above `WhenModal`, one line carries several sentences and runs far beyond the width the neighbouring comments keep to. The `BoxesDuring` declaration, with its defaulted `answer` of `QStringLiteral("OK")`, also sits on a single line that is too long. The other desktop test files are being rewrapped in the same way: `Refused` gets its parameters split, `Shown` gets a braced body, and `Refused`'s call sites get the lambda-argument layout. So this is probably a formatter pass over the desktop test sources, and this header has to match.

I rewrap the comment by hand so that its words and meaning stay exactly as they are and only the line breaks move. I move `BoxesDuring`'s second parameter onto a line aligned under the first, as the formatter would. No signature, default or behaviour changes, so I don't need to touch callers. There is nothing new for a test to pin down. The check is that the project still builds, the desktop tests still behave the same, and a formatting check over the file reports no further changes.